Stopping the server is not reliable under load. The stop route's delayed exit shares a worker pool with restarts, so a busy pool can hold it up. When no worker is free, work after a reply runs on whatever thread asked for it, which can be a network thread. The stop can also see nothing running in the moment between a handler ending and its follow-up work starting. Clients whose connection or request is already on its way are reset instead of served. Serving the client's static files also takes a worker it does not need. The stop should end the process on time, serve what already arrived, and never block the network threads.

Today the transport keeps two counts under `mutex`: `handlers_running` and `after_reply_running`. `RunOnThread` raises the first and hands the job to `handlers`. If `TryRun` refuses, it finishes at once with false. `RunAfterReply` raises the second and hands its task to `after_reply`. When the pool refuses, it runs the task on the calling thread. The stop route's delay goes through that same path. The destructor waits for both counts to reach zero and then joins the pools.

I see several faults. First, the stop's timer sits behind restarts in a pool with a ceiling. Second, the inline fallback blocks whatever thread called it. Third, with two separate counts there is a window, probably between a handler's reply and the call that schedules its follow-up, where both counts read zero while work is still due. Fourth, if a pool takes a job and later drops it without running it, nothing lowers the count and nothing resumes the coroutine. Finally, on stop the listening socket is simply closed. Anything still in the backlog gets reset. A fresh session starts with `idle = true`, so `CloseSessions(false)` can close it even though its client may have sent a request already.

I want one count, `running`, owned by a small RAII `Running` object held by every copy of the work. It ends when the last copy goes, whether the work ran, was refused, or was dropped. `TryRun` then needs a second callback for refusal. That callback resumes the coroutine through a `Job::Finish` that fires only once and posts to the completion's executor, so the network thread never waits. The follow-up work is secured on the handler's own worker, before its reply is written. `SecureAfterReply` takes an `AfterReply` gate in the after-reply pool and waits until a worker has it. If none can be had, the request is refused rather than the work being run inline. Because this happens while the handler's `Running` is still alive, the count never passes through zero. In `ServeRequests` a guard calls `Written()` however the write ends, so a client that hangs up does not call off accepted work. I considered keeping the inline fallback on a different thread, but refusing up front is simpler and honest to the client.

The stop route should not use a pool at all. It gets its own `ExitTimer` thread, and the route reports `exit_after_flush` of 500 ms instead of an `after_flush`. Handlers that never block, such as the embedded files served by `handleSPA` and the stop route itself, are marked `never_blocks` and run on the strand where the request was read. For the listener, `CloseAcceptor` drains the backlog with `accept4`. It retries on EINTR and ECONNABORTED and starts a session for each accepted socket it can assign, closing any it cannot, before closing. New sessions start with `idle = false`, and only between requests do they become idle and honour `shutting_down`.

Other pieces follow from this. The destructor must no longer wait. It is only valid after a Shutdown that saw everything end, so `Shutdown` has to return whether that happened. `transport_mutex` moves from a file-level global onto the server. The header comments about thread rules and pools need rewording to match. The `Router` route type needs the `never_blocks` field, and `Response` needs `exit_after_flush`. Any other route or caller of `RunAfterReply` still needs a look.

Tests should pin these points down. The shutdown route replies with its body, has no `after_flush`, and sets a 500 ms `exit_after_flush`. A `Shutdown` before `Start` returns true, and the later `Start` fails with "http: Server closed". I would also like tests showing that work dropped by a pool still lowers `running` and resumes the coroutine with false. Another should show that a connection sitting in the backlog at stop time is served. A third should show that a request whose follow-up cannot get a worker is refused, not run on the network thread.